The supervisor restarts the server only when its process exits. A server whose event loop is stuck, or that has stopped answering for any other reason, stays "running" forever and the shell never recovers it. We want the supervisor to probe a running server's health. When the server stops answering, the supervisor should end its whole tree and restart it under the normal crash back-off, with a log marker and boot milestones that say why. Slow answers during boot must not count against the server.

Two related problems need fixing as well. Stopping must be prompt: a stop should not look like a crash or report anything afterwards. And a named pipe sitting where the server id file or the log goes must not hang the supervisor.

Today the supervisor only learns that a server is bad through its waiter, when the process exits. Stop is also loose. The existing stop test expects the killed server's waiter to back off and emit "backoff" after stop() has already run. `fail_attempt` never checks `stopping`, and `emit_state` emits without regard to it. The default `sleep_for` is a plain `std::this_thread::sleep_for`, so nothing can cut a back-off short. A hung process is invisible, and a stop leaks a spurious crash report.

My plan is a liveness probe per server process. `make()` in the test fixture takes a `LivenessOptions` that is passed into `SupervisorOptions::liveness`. The option carries an interval, a miss count and an `ask` callback that receives a give-up flag. When enough checks in a row fail, the probe writes a marker into the log ("stopped answering … missed=3 health checks; ending the server's tree") and records an "answer"/"fail" milestone. It then kills the tree and hands off to the same back-off path a crash takes. The next start's milestones carry "answer"/"restarted" with the reason. The states are running, backoff, running, and the status matches an ordinary first crash: Backoff, attempt 1, 1000 ms. I reuse the crash path rather than inventing a separate restart path, so the back-off, the counting and the observer events all stay the same.

There are several edge cases. A server that is still booting may answer slowly. I count misses only once the process has reported its listener up and has answered at least once. The test with `--health slow` never gets an answer in time, and it must stay Running with no back-off. The probe and the waiter can both see the same death, so I want a per-process record guarded by `inner_mutex`. It notes that the waiter saw the exit and that the probe ended it for not answering, so the death is handled once and with the right reason. Stop has to interrupt everything. Back-off sleeps and probes should wait on a condition variable woken at stop, and a request in flight must give up through the flag. Otherwise a 20-second probe timeout against a SIGSTOPped server would hold stop hostage. `stopping` should be set under `inner_mutex` so that decisions taken under that lock see it. Emissions should go through a mutex that stop() takes once after setting the flag, so nothing is emitted after stop returns. `fail_attempt` returns early when stopping.

The FIFO case is separate but fits here, because a restart rewrites the server id and appends to the log. If something placed a FIFO at either path, opening it for writing would block. Probably both writers need to avoid blocking opens and replace a non-regular file. The test then expects the id path to be a regular file and the log to hold two spawn markers.

Outside this file, the admin shell's `run()` needs to build its `Supervisor` with a liveness configuration. A test-only environment knob to shorten the pace seems worthwhile so end-to-end tests find a hang in seconds.

The tests should pin down several things: a SIGSTOPped server is taken for a crash exactly once, with its tree gone and a new pid; the marker count and milestones are right; slow boot answers never trigger anything; stop during a hung probe leaves `active_threads()` at zero quickly and emits only "running"; and the revised stop test shows no delays and no "backoff".